The lists tab builds a separate tree item object for every list and every saved address, copying each label and loading each list's picture while it builds. With thousands of addresses this is slow and uses a lot of memory. I want the tree to keep only the values it reads from the two list tables and to make labels and pictures when the view asks for them. Everything the user sees must stay the same: the labels, the pictures, lists shown expanded, Delete on an address asking first, and double-click opening the address.

The lists tree tests currently work through the item widget. `pictureOf` reads `icon(0)` from a `QTreeWidgetItem`, and `pressDelete` selects with `setCurrentItem`. The display test walks `topLevelItem` and `child`, checks `isExpanded()` on the Alpha item only, and reads `text(0)` and `data(0, role)`. The double-click test also selects with `setCurrentItem`. The shared fixture's `urlNode` returns a raw item pointer. Once the tree becomes a `QTreeView` over a model, none of these calls exist, so every test has to move to `QModelIndex`.

The cause of the cost is the item-per-node design. The replacement is a model holding the copied list rows and their address rows. It serves `DisplayRole`, `DecorationRole` and the custom roles on demand, and it loads each list's icon the first time one of its nodes is drawn. Since this is a model, I can keep the item checks and also let `QAbstractItemModelTester` check it against the item-model contract. I will run the tester in `Fatal` mode in the delete test. That test removes a URL node through the model, and a removal is where bad begin/end row notifications or stale parent indexes usually show up. The tester also checks the model's structure when it is constructed, so it covers the initial build as well.

In the fixture, `treeModel()` returns the view's model, `listNode(list)` is a top-level index, and `urlNode(list, address)` is an index under that list node. `treeOutline` walks `rowCount` and `index` over `TagStringRole`. With these helpers the tests read almost as before. `pictureOf` pulls the `QIcon` out of `DecorationRole`, and `pressDelete` uses `setCurrentIndex` before sending `Key_Delete`. The add-to test counts Beta's children and the list editor test counts top-level items, so they switch to `rowCount()` on the model. Their meaning stays the same: the tree is rebuilt, or it still waits for a rebuild.

Expansion is now a property of the view, not of a node. Before, only Alpha's expanded state was checked. Now I loop over every list row and ask `TreeView1->isExpanded`, so a rebuild cannot leave some lists collapsed without the test noticing. I am also adding a check that a URL node's `parent()` is its list node, because the model computes `parent()` itself and a wrong value there would mislead the view.

The edge cases stay pinned. Delete on a list node asks nothing. Answering No leaves both records. Alpha holds the same address twice, so removal must be by `TagRole` and not by text: after Yes, one node remains, and the second record's ID is the one taken away. Two URL nodes in the same list must still carry different tags. A URL node's picture must equal its list's picture, Alpha's red picture must convert correctly, and lists without their own picture must show the ball. The label prefix `"       Alpha - First - "` and `StyleNameRole` carrying the list name must come out of the model exactly as they came from the items.

The double-click test keeps its meaning. Selecting a list node and calling `TreeView1DblClick` opens no tab. Selecting a URL node opens exactly one tab, and `CURWIN_URL` is set to the address. The main window's handlers probably still read the current item and need a look, so that they take the current index and the model's roles instead. The fixture header needs `QModelIndex` and a forward declaration of `QAbstractItemModel`, in place of the old item class.